Several validation test files each define their own Outcome struct and Read helper. Each helper builds a context, sets validate-on-read, reads into a fresh root and catches the library exception to capture the message chain, line and column. The copies differ only in the root class and small style details. Test authors want one shared way to get this result, so that every file reports failures the same way and a new validation test does not have to copy the boilerplate again.

In this file, Read<Root> already takes the root as a template parameter. It builds a CXmlSerializationContext, sets SetValidateOnRead, calls FromXml inside a try, and turns a CVxException into message (from U8(GetFullMessage())), line and column. An empty Outcome means the read succeeded. The catalog and types tests repeat this for a fixed root, and the types one fills a local outcome instead of returning early. This file's version is the most general, so I am moving its body into the shared testing header as ReadOutcomeOf<Root> and defining ReadOutcome there. The header needs <cstdint> for uint32_t.

I am keeping the local names by aliasing Outcome to ReadOutcome and leaving Read as a thin forwarder. That way the existing tests compile unchanged. Replacing every call site instead would bring a lot of churn for no gain.

The behaviour has to stay exactly the same: "" on success, and the exception's own line and column on failure. The current tests that compare messages and positions already pin that down.